The test server's /status/<n> route returns 3xx codes with no Location header. A 3xx with nowhere to go is not a realistic redirection, and a client that follows redirects has nothing to act on. Any 3xx answer should point somewhere valid so redirect handling can be tested.

RecordingServer answers /status/<n> with status n and a "status n" text body. For 300 to 399 that answer carries no Location header. Tests that exercise redirection, whether they expect it followed or surfaced as is, then get an odd bare 3xx. The route needs a target that resolves on the same server. /status/200 is the obvious choice: it exists already, it answers 200, and a followed redirect ends cleanly there instead of looping. I'll set the header for the whole 300–399 range (300 inclusive, 400 exclusive), after the existing body handling, so the other statuses stay as they are.

I'll also update the route comment above the class to say that 3xx redirects to /status/200. Tests that request a 3xx status should probably be checked. A client that follows redirects would now land on 200, and the server would record two requests instead of one, which could break any test that asserts on Seen().